Binary date-time fields ('T', eight bytes) do not sort by the second a user sees. A value stored a millisecond short of a full second, such as 12:59:59.999, gets a sort key that differs from 13:00:00.000. Its key should be the same as that second's key, and it should still come after 12:59:59. Otherwise, records that look identical sort apart from each other.

A 'T' field holds a little-endian Julian day number in its first four bytes and milliseconds since midnight in the last four. BuildSortKey turns it into a fourteen-character "YYYYMMDDHHMMSS" text. The sub-second part is probably dropped by plain division, so 46799999 ms becomes 12:59:59. That is one key, while 46800000 ms gives 13:00:00. A value that is presented as a whole second would then sort with the second before it. I want the milliseconds rounded to the nearest second before the key is formatted. Dropping the field's milliseconds from the display instead would leave the sort wrong. The rounding has to carry into minutes and hours. At 23:59:59.5 or later it also has to carry into the next Julian day, so the date part must come from the adjusted day and not from the raw one. That path through the key builder needs a look.

The test builds the raw eight bytes by hand and writes them into a small table with one 'T' column. The rows are day 2451545 at 46799999, 46800000 and 46799000 ms. It sets pendingKeys, sortKeyCount and sortKeyList to sort on that column, then reads each record and builds its key. The test pins three things. The first key is exactly "20000101130000". The first two keys are equal. The exact-second 12:59:59 key sorts below them.